When the game ends from a CD-ROM start, it asks whether to keep the personal score file in the temporary folder. Today, pressing Esc or the window's close button on that question counts as "いいえ", so the file is silently deleted. The question should stay open until the player presses はい or いいえ. OK-only reports should still close with Esc. When nobody is at the keyboard, for example after the idle farewell, the question should close by itself after a while with the answer that loses nothing, which is to keep the file. Tests should cover all of this.

QtHost::ShowReport builds a plain QMessageBox and, whenever there is a second button, sets it as the escape button. For the YesNo score-file report 10004, that makes いいえ the escape button. Esc or the title-bar close therefore reports AnswerNo, and Library::ScoreFileQuestionAtEnd treats anything other than AnswerYes as a request to delete the file. There is also no way for an unattended box to close, so an idle game that says goodbye would sit forever on this question.

My plan is to subclass QMessageBox for reports. For a YesNo question it swallows the Cancel key, ignores closeEvent until a button has been clicked, and drops the close button from the window flags. Only OkCancel keeps an escape button (キャンセル). OK reports keep QMessageBox's default behaviour, so Esc still gives AnswerOk. I would rather do this than tweak setEscapeButton alone, because QMessageBox still maps the close button to a rejecting button when none is set.

For the unattended case, ReportBox gains a time limit and an answer to give when that time runs out. A single-shot timer calls done(0). When clickedButton() is null after exec, ShowReport returns that fallback answer. Report 10004 sets its fallback to AnswerYes. Library::ShowReport and ScoreFileQuestionAtEnd take an optional seconds value that defaults to 0, so existing callers keep waiting forever. The idle-ending path probably needs to pass a positive value, and that call site still needs a look. The flow tests around the idle farewell and the partner giving up change to expect the closing reports to end on their own.

The window test should open a real question through Library::ScoreFileQuestionAtEnd with a temp folder equal to the log folder. From inside the modal it sends Esc and close(), then records whether the box is still visible, then clicks はい, and afterwards checks that the box had stayed open and that the file still exists. It should also show that an OK report (11) still returns AnswerOk on Esc. Finally, a YesNo box with a one-second limit and AnswerYes as the fallback should return AnswerYes when nobody touches it.